Matching a glyph against the character matrix returns one signed integer. A positive value is the matching entry, a negative value is the best-scoring guess, and zero means neither. Every caller has to know this convention and decode the sign. It is easy to mistake a guess for a match or to forget the zero case, and the meaning lives only in a comment. I want the matcher to report plainly whether it found a match, a guess or nothing, along with the entry index. The behaviour itself must not change: the same entries, thresholds and tie-breaking as today.

Today matchWith walks the candidates from matrix.indexesNear. It returns int32_t(i) at the first entry whose permille reaches the threshold and can be taken (canMatch). Otherwise it keeps the highest permille with its index and finally returns -bestIndex. Because bestIndex starts at 0 and is only replaced on a strictly greater permille, "nothing scored above zero" comes out as 0. The three outcomes share one int32_t, and the meaning depends on sign. matchPortable, matchWithInstruction and the dispatching matchChar all pass that integer through.

I'm replacing it with a small value type holding a Kind (None, Match, Guess) and an index. There are two factory functions. match(i) builds a Match. guess(i) builds a Guess only when the index is positive and otherwise falls back to None. That keeps the old zero case exact without a branch in matchWith. I considered a std::optional or a std::pair, but they would still leave match versus guess to convention. An enum makes the difference explicit. Defaulted equality lets tests compare results directly. bestIndex can become a plain int, since it no longer carries a sign.

The popcount and portable builds both return the new type, so their signatures change together, along with matchChar's declaration and its header comment. The reference implementation in the tests, pixelWalkMatch, has to produce the same type so the two can still be compared. Every production caller of matchChar that tests the sign needs a look. Those probably include the recognition driver's matching loop, which should move to matched() and guessed().

For tests, the existing tables already encode expectations as i, -i and 0. Rather than rewrite them, I'll add a helper that maps a result back to that form, plus a PrintTo so failures read as "match 3" or "guess 2". The cases that matter are these: the lowest matching index wins, equal scores keep the lowest index as the guess, and a zero best score gives None, not a guess of index 0. A take-with-next entry without allowJoin must still be able to come back as a guess. The tall-box cases, at height 47 and at 48 past the height tolerance, should still give a match and None.